The main window keeps no lasting find, go-to-line or print objects, so whatever the user typed or chose in them cannot carry over from one use to the next. There is also no View menu, no place for status indicators, and the window title does not follow whether an open file has unsaved changes. The chosen configuration is not remembered either. Finding the Quorvin simulator is still wired to one registry walk inside the window. These pieces should live with the window for its whole life and be reachable by the rest of the editor.

Today the window class offers the tabs, the projects manager and the output pane, but no find dialog, go-to-line dialog or printer, and no view menu or status indicators. It also declares lookUpQuorvinInRegistry, which walks the maker's registry key for a Professional or Demonstration install, checks the version against 7.8 and sets quorvinTooOld. That search is moving into Platform::SimulatorLocator. quorvinPath will take tooOld, directory and holdsProgram from the installation that locate returns, and checkQuorvinInstallation will ask isProvisional instead of looking for "Demo" in the path. So the registry declaration goes, and the makerKey constant and the registry include go with it.

I'm adding findDialog(), gotoLineDialog() and printer() as non-const accessors. Each makes its object on first call, stores it in a member that starts at nullptr, and hands back the same one afterwards, so searched text and print settings stay for the window's life. I choose this over building the dialogs in the constructor because most sessions never open them. The cost is that callers must always go through the accessor and never read the member directly. indicators() and viewMenu() are plain getters, filled in by createViewMenu and wherever the status bar is built. The member is named viewMenu_ so it does not collide with the accessor. I also add updateWindowTitle, which fileModified in the source file will call after refreshTitles, plus rememberConfiguration and rememberedConfiguration, which probably keep the chosen configuration in the settings store.

A test should check that asking for the find dialog twice returns the same object and keeps its text. It should also check that marking a file modified changes the window title. For the simulator, it should pin down that quorvinTooOld follows the locator's result and that a provisional stored path triggers detection again.